When no audio device can be opened, sound files are not checked or measured, so a bad file or a wrong length goes unnoticed on headless machines. With no device, decoding should still validate and measure files, and the documented no-device behaviour should state what happens.

Today the header says that when sound_init finds no audio device the program carries on silently: handles and the queue still work, nothing is heard, and nothing is waited for beyond a display-loop pass. Probably the mixer is simply never opened in that case, so files are never decoded. Loading errors and durations then differ depending on whether the machine has sound hardware. I want the mixer to fall back to SDL's silent driver and run for decoding only. Faking lengths or skipping validation per call would keep two behaviours alive. With the silent driver, the same decode path checks and measures every file.

Some edge cases need pinning down. On the silent driver, handles end as soon as they start and positions stay 0, so nothing waits on playback. The raw sample stream drops its samples without a device. Whatever sound_raw_queued reports in that state still needs a look. The header comments for sound_init and sound_raw_sample have to say all this. The init code needs the fallback, and whether sound_music_open and the function reporting a working mixer device still mean a real device also needs checking. A test forcing no device should assert that a broken file still errors, that a valid one reports its length, and that handles finish at once with position 0.